The serve command has no way to cap how many client connections it holds open, and no way to drop connections that sit idle. Operators want both as settings. Bad values (zero, negative or non-numeric) should be refused at startup with exit code 2 and a message naming the option.

Today serve's argument checks refuse bad --write-lanes values: zero and non-numeric, reported as "--write-lanes is 1 to 64". The refusal test in TEST(Cli, RefusalsExitWithTwo) pins these down by running the binary against a database path and expecting exit 2 plus a message fragment. I'm adding two options, --max-connections and --idle-timeout. They need the same strict parsing, so a typo like "many", or a value that makes no sense, fails loudly instead of quietly falling back to a default or to unbounded behaviour.

The test cases only match on the option name, not a full range message. That leaves room for the exact wording and any upper bound, which I haven't fixed yet. The cases pin a non-numeric and a zero connection bound, plus a zero and a negative idle timeout. Negative numbers matter because a plain integer parse would accept "-5". Beyond parsing, the server itself has to enforce the cap and the timeout, and that probably needs its own tests outside this refusal table.